When a COMMIT fails, its error notice currently appears while the transaction is still open, so the write lock stays held the whole time the message box is on screen. On a shared database that blocks every other installation from writing. The notice should appear only after the rollback.

Today Transaction::commit sends COMMIT through gw_.SQL_EXE. On failure the gateway shows its "SQL Error(002)" notice right away, before the rollback that follows. A failed COMMIT, such as one hit by a deferred foreign-key violation, leaves the transaction open and the write lock held. So the modal box keeps the lock for as long as it stays up. Instead I run COMMIT directly on gw_.database() with exec, roll back on failure, and then raise the same notice through dialogs::notice with gw_.callerTag(). The user sees the same text, and the lock is released first. Keeping the gateway call and moving its message is not an option, because the gateway emits the notice itself. The schema-creation and repair paths probably need the same quiet-write treatment.

The test uses a child row that points at a missing parent under a deferred constraint, so commit returns false. With storetest::LockWatch it checks that exactly one "SQL Error(002)" message appeared and that no message was shown while a transaction was open.